Stale copies of a plugin or of our own executable are killed only when they belong to our user. When the tool runs as root, copies left by other users, set-uid ones among them, survive and keep their port. A root run should end every user's copies, just as kill would. Also, when the process table cannot be listed, the message should be "error running pgrep: … (<executable>)", the text developers' tools already look for.

Right now IsCopy rejects a process whenever OwnedBy says its real and effective uids are not ours. So FindCopies with uid 0 finds only root-owned copies and misses the copies of other users. The fix is to skip the ownership check when uid is 0. I keep the check for everyone else, so a normal user still touches only their own processes. A process whose status file cannot be read is still skipped. KillStaleCopies prints "error listing processes" on a listing failure. That text should change to the pgrep wording, keeping the error and the executable name in parentheses. The header comments need the same updates.

KillStaleCopies hard-codes "/proc", so the listing failure can't be reached from a test. I'll add a proc_root parameter that defaults to "/proc", so existing callers keep working. Both FindCopies and IsCopy will use it. One test should extend the fake table: with uid 0, pids 102 and 105 appear next to 100 and 104. Another should point at a missing proc root, capture stdout, and expect the exact pgrep line.